When an "every value" search running on several threads is stopped, the values it keeps depend on thread timing. A value that finishes after the stop has been answered still goes into the result, even though the progress display named an earlier value as the one in hand. A stopped run should keep exactly the values finished before the value in hand when the stop was answered, the same ones a single-thread run stopped there would keep. That makes partial results repeatable and consistent with what the user saw. Both searches that scan every value need this fix.

Right now TuttiINumeri announces the first value's phase, then calls Parallelo::PerOgni. Each task stores its value's Completo flag into an atomic in finiti. The progress callback, sorveglia, runs on the calling thread. It advances inMano past the finished prefix, announces the new phase when inMano moves, and then asks avanzamento whether to go on. After the run, the merge walks esiti from the start and stops at the first value whose Completo is false. The other search's TuttiINumeri has the same shape and hands the same flag to elenco.Fine.

The trouble is that the merge reads Completo when the run is over, not when the stop was answered. Once avanzamento returns false, tasks already under way may still finish. That includes the value in hand and values after it. The merge then takes every finished value it meets, so a stopped run can hold more values than the announcement said were done. How many more depends on scheduling. A run on one thread stopped at the same progress call would end at the value in hand. Parallel runs should give that same result.

The fix belongs in Parallelo, not in each search. I'll add PerOgniInOrdine: compito returns whether its unit finished, and inMano(k) is told on the calling thread whenever the first unfinished unit moves. It returns how many units from the first the merge may take. That is all n when the run was not stopped. After a stop, it is the units finished before the unit in hand when the stop was answered. Both searches then drop their own finiti vector, their sorveglia lambda and the starting AnnunciaFase, and with them the atomic include. Their merges loop to tenuti instead of checking Completo. Here "stopped" becomes tenuti < esiti.size(), which sets Interrotto and Parziale. In the other file it is the flag passed to elenco.Fine. I don't want each search to snapshot inMano at the stop itself. That would copy the same racy bookkeeping twice.

Edge cases. With zero values, nothing should be announced and tenuti is 0. The helper tells inMano(0) at the start and only moves it for k < n, so there is no announcement past the last value. A unit that completes after the stop is not taken, even if it comes right after the prefix. Once PerOgniInOrdine exists, the existing loops' posizioneSpia carry-over and the r.Parcheggiati copy still only see the kept prefix.

For tests I need deterministic progress calls. With an interval of 0, Segnale::Fatti should wait until its own progress call has been seen, rather than letting several units share one call. A test should stop at a chosen progress call with several threads and check three things: the kept values equal those of a one-thread run stopped at the same call, Interrotto and Parziale are set, and the phases announced match the prefix.